Today, if the saved library file has any damage inside its export profiles, the whole file is refused and the library does not open. One of these damages is enough: a profile with a name of the wrong kind, a "last" value that is not a string, or the profiles member being an array. Export profiles are a newer, optional part of the format. A broken entry there should cost only that entry. The rest of the library should load, and the user should be told exactly which settings were left out and why. Text that is not valid JSON at all should still be refused as a whole.

Right now, when DeserializeState meets an exportProfiles member of the wrong kind, it throws std::runtime_error. That happens when the member is an array, and also when a profile's name is a number. The existing test pins this down with "refused as a whole like any other". So a user who has playlists and groups saved in the file loses all of them on load, even though only an optional, later-added setting is bad. That trade is badly out of proportion. The original format members must still be strict, but profiles came after the first format and can degrade.

I want the profiles reader to catch type errors at the smallest part that makes sense and leave out just that part. If exportProfiles itself is not an object, the whole member goes, and the other members load. A "last" of the wrong kind drops only the last name. A "profiles" member that is not an array drops the list. Each entry inside the array is judged by itself, so one bad profile among several costs only that entry. A bad replacement or a bad extinf type inside a profile drops that whole profile, not just the field, because a half-read profile would export differently from what the user saved. Each drop is recorded with a dotted path, such as "exportProfiles.profiles[3]", and the reader's own message, such as "Expected JSON boolean.". For that I'll add an optional output vector of DroppedStateMember (the path plus the reason) to DeserializeState, DeserializeUtf8State and LoadAppStateFromFile. Callers that pass nothing still get the lenient load.

This only works if the text is still fully parsed as JSON first. Skipping a damaged value needs a well-formed token stream. If the syntax is broken, for example "tru", a missing brace, a missing comma, or an unterminated array, the file stays refused as a whole. I considered making the whole state reader lenient, but that would let real corruption of playlists slip past quietly, so the leniency stays inside the profile member.

There are edge cases to watch. A profile that is left out must not claim its name, so a later "car" is kept after a dropped "Car", even though names are unique without regard to case. The "last" name is then taken only if it matches a profile that loaded; if it doesn't, it is empty. If exportProfiles appears a second time later in the object, the later one is judged in its turn, and if it is dropped the earlier one stays. The load through the file must clear any stale entries in the output vector, and a clean file must report nothing.

Other places need to follow. The main window should warn with the list of dropped members. It should also keep a copy of the file as it was, as state-unreadable-N.json, before any save writes the library without those settings. The message needs English and Japanese text, including a variant for when the copy could not be kept. The CLI normalize command should print each left-out member to stderr and still succeed.

In the tests I'll insert the member just before the "groups" line of a file the writer produced, alongside a playlist and group. For each kind of damage I'll check the loaded state against an expected state and the exact dropped list, through the wide reader, through the UTF-8 reader with no error sink, and through the plain overload. I'll also check that broken JSON still throws, and that the file load reports and then clears its drops.